Reading a holder file still means building the whole tag tree in memory and then walking it. On large files that costs time and memory the data does not need. Holder files should be read in a single pass over their bytes. A Holder element that is already parsed, such as the ones an index carries, must still be readable, and both routes must give identical results: the same record names, fields, comments, memo lines and base64 bodies. Otherwise reading a file and reading its index could disagree.

Today `MemoNode::readTag_` walks a Record's items itself. It first counts breaks and bytes with `memoSize` so the memo can be reserved exactly. It then collects loose text into a pending string, pushes a memo line at each BR, hands Field and Comment children to `fieldsFromTag_` and `commentFromTag_`, and ignores any other element. Text after the last BR is dropped. The same function then decodes a base64 body when the Encoding field says so. `MemoHolder` has its own `ElementReader`, with rules for loose text after a record, BR handling, nameless records named by the clock, sorting deferred to the end, and rollback in `abandon`.

A streaming reader that never sees a tree would need all of these rules a second time. I would rather have one place own them. The holder and record logic moves into reader classes in the shared holder-reader header, and both `readTag_` functions just feed their element to those readers and call finish. The base64 step becomes its own member, `decodeBase64Body_`, so that the reader can probably call it once a record is complete, whichever way the bytes arrived. `memoSize` and `isBreak` leave this file. The memo's sizing probably now comes from the reader, with `LineBlock::append` taking text plus line ends in one go.

The test should read one text both ways and compare the resulting nodes. It needs to cover entities, a nested unknown element whose text is hidden, a trailing fragment that gets dropped, a Comment containing BRs, text after a record, a base64 body, a duplicate name, single-quoted names, and an empty BR pair. The clock-named record is excluded from the comparison.